Writing large 2-D float arrays to output files through the general record writer is slow. Each value goes through a full decimal expansion. Output should be much faster, with every Fw.d field kept byte-for-byte identical to what write_record produces today, including stars for overflow and the NaN field.

Today wr2darr builds a RecordFormat and writes rows through write_record. Every field gets an exact decimal expansion with std::to_chars and is appended to a std::string, which is probably where the time goes for big arrays. I want a header-level write_fixed_field that puts exactly W characters at a caller's pointer. For most values it formats from |x|·10^d rounded to an integer. It falls back to the exact path, which I'll expose as fixed_field_exact, for non-finite values, d outside 0..9, scaled values |x|·10^d of 2^52 and above, and scaled values too close to a half. Rounding those in double could disagree with the exact expansion. The dropped leading "0" before the point and the stars on overflow must match.

With fixed-width fields, the caller can format blocks of rows in parallel into one buffer. In wr2darr that happens only when the format is a single F item. A test should compare write_fixed_field against fixed_field_exact across random floats, exact ties, negative zero, tiny values like -.0001, overflow, NaN and d=0.